When a read-status update carries a message id containing a NUL character, the manager currently treats it as the id made of the text before the NUL, and it can mark the wrong message as read. An id holding a NUL should match no stored message, leaving read state untouched.

The manager turns the reported message ids into a JSON array through jsonList and hands that text to SQLite. jsonList writes control characters escaped, so a NUL becomes \u0000. SQLite's JSON reading ends the text at that escaped NUL, so "c5" followed by a NUL and "9" comes back as plain "c5" and matches the stored message c5. Rather than rejecting the whole update or trying to escape the NUL differently, which SQLite would still cut short, I will skip any value that contains QChar(0) while building the list. That id then finds nothing, and the other ids in the same batch still count. The comma placement has to follow a first flag rather than the loop index, since skipped entries would otherwise leave a stray comma.

In the test I add such an id to the existing batch in ReadStatusesMarkEverythingUpToTheReportedMessage, next to the unknown id and the c5 entry passed with false. The test pins down that unread("c5") stays at 1 and that the notification count still reaches 3.